The open dialogs show filter entries with their patterns doubled, such as "AVI Files (*.avi) (*.avi)". An entry like "All(*.a;*.b;)" does not filter properly either, because the semicolon list inside the parentheses is not a form the Qt dialog understands. Each entry should show its patterns once and filter by the right mask. Labels that name no patterns should still get them.

Separately, the program needs a reliable way to ask the Linux desktop whether any application is registered for a given MIME type. This lets it tell the user when nothing can open a file instead of failing silently.

Today NameFiltersFromFilterText turns the pipe-separated filter text into Qt name filters. It takes each description and mask pair and always appends the mask in parentheses, with semicolons turned into spaces. The single existing test accepts that output: "All(*.a;*.b;) (*.a *.b)", "AVI Files (*.avi) (*.avi)" and "All Files (*.*) (*.*)". Those are exactly the doubled labels users see. Descriptions in our filter texts already carry their patterns, so appending them again is redundant.

The rule I want works per pair. If the description already ends in a parenthesized group equal to the mask, I keep the description and rewrite that group into Qt's form: semicolons become spaces and empty pieces are dropped. So "All(*.a;*.b;)" with mask "*.a;*.b;" becomes "All(*.a *.b)". If the description has no patterns, I append the mask as today, giving "Videos (*.a *.b)" and "Any (*)". If the description has a different group, as in "Clips (*.x)" with mask "*.a", I still append. I believe Qt takes the trailing group as the real patterns, so "Clips (*.x) (*.a)" filters by the mask. That is preferable to dropping the description's text or trusting patterns that disagree with the mask. I could have stripped every parenthesized group and rebuilt the label, but that would change wording the user sees for no gain.

The edge cases are about splitting. A trailing empty part after the last bar, as in "All(*.a;*.b;)|*.a;*.b;|", must not produce an entry. An odd final description with no mask, as in "A (*.a)|*.a|B", should be ignored rather than shown with empty patterns. I am splitting the old single test into data rows so each rule gets its own named case: patterns already in the description, a semicolon mask, a description without patterns, a description with other patterns, and an odd trailing part.

The second need is DesktopHasApplicationFor in the shell module. It answers whether the desktop can open a MIME type, probably by asking xdg-mime for the default application. Callers can then warn, for example before opening the compiled help file, instead of failing quietly. Testing it against the real user environment would be flaky, so the test builds a private world. It uses a temporary folder whose applications directory holds a mimeinfo.cache mapping application/vnd.ms-htmlhelp to a desktop entry. XDG_DATA_HOME points at that folder's data subfolder. XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS point at an empty folder. XDG_CURRENT_DESKTOP and DE are unset so xdg-mime uses its generic lookup rather than a desktop-specific tool.

The care points are concrete. xdg-mime splits folder lists at blanks, so the temporary folder's template must contain none; I build it under QDir::tempPath() with a blank-free name. The environment has to be restored exactly, and a variable that was unset before must be unset again, not set to empty. So I record each value, check isNull when restoring, and only then run the assertions so a failure cannot leak altered variables into later tests. When xdg-mime is not installed, the test should skip rather than fail.

The test should pin down both directions. The help type reports true from the private cache, and an invented type such as application/x-orvane-none reports false. Whether the function treats empty xdg-mime output or a non-zero exit as "no application" still needs a look in the shell code, so that both outcomes hold.